When frame energies come from a reference list of monochromator angles, some lists are handled badly today. One bad angle anywhere in the list refuses the whole load, even when no frame uses that line. An angle that gives no finite positive energy is dropped, which silently shifts every later frame onto the wrong energy. A closing 0 at the end of the list is read as an angle. The refusal message does not say which line is at fault. Frames should keep their places in the list, only the lines frames actually read should be judged, and the message should give the line number.

Right now readRefEnergies turns each numeric angle into an energy. It skips any line whose angle is not a number, and also any line whose energy is not finite or not above zero. Numeric angles whose energy is not possible go into the `impossible` vector. EOFSetup then refuses the load as soon as that vector holds anything, whichever frames are read. Skipping the nonfinite lines changes the index of every later line, so energyByRef hands later frames their neighbour's energy. A list that ends with 0 likely gives such a nonfinite energy, so it gets recorded as impossible and refuses every load.

I want to split reading from filtering. readRefLines keeps every numeric line, with its line number in the file, its angle and its energy, possible or not. Besides the lines before the key, it drops only non-numeric lines and trailing zero angles. A zero inside the list keeps its place, so it can still be reported. Line numbers count from `firstLine`, because the caller's stream already stands past the file's first line. readRefEnergies stays as a thin filter over readRefLines for callers that want only usable energies. refIndexOf maps frame n of m to a list position, from the start or from the end. It works in qint64 so that n + R − m cannot overflow, and it returns -1 outside 0..R-1. EOFSetup can then check just the lines the read frames land on, and a separate check can flag frames with no line of their own.

Tests should pin the following. Trailing zeros are stripped but an inner zero is kept. Line numbers stay right across skipped text lines and with a nonzero firstLine. Out-of-range indexes give -1 from both ends. An impossible line that no frame reads no longer refuses the load.